When a save through the safe file writer is killed partway, its temporary file stays next to the document forever. Nothing ever removes it, unlike the leftovers of atomic file replacement, which already get cleaned up. Later saves should clear such old, abandoned save temporaries from the target's folder. They must never delete one that a save in another process is still writing.

Today RemoveStaleTempFiles resolves the target and scans its parent folder. For each name accepted by IsOurTempName for that target, it opens the file without following links and checks that it is a regular file at least minAgeSeconds old. It only treats the file as stale if a non-blocking exclusive flock succeeds. The save writer's temporaries fall outside this: they use a different naming scheme, the one starting with kSaveTempPrefix, and live in the folder of the resolved save target. TempFile also never takes a lock, so the flock test would call a file that is still being written stale. Copying the scan loop would give two copies of a rule that must stay identical. So I will move the loop into RemoveUnlockedOldFiles, taking a folder and a name predicate, and make RemoveStaleTempFiles a thin caller.

On the save side, TempFile::Create takes a non-blocking flock right after creating the file. SaveFileSafely then sweeps before creating its own temporary. Because the prefix predicate is not tied to one target name, the sweep covers temporaries left by saves of any file in that folder. There is a short window between creating the file and locking it; the age check covers it, and a comment should say so. The flock result can be ignored, since the age check still guards that case. The lock belongs to the process, so a killed save frees its file. The header needs functional, and I still need to check that a default minAgeSeconds exists for the one-argument call. A test should pin down that, while a save is writing, the cleanup with age 0 removes nothing and both files remain.